Several test files each carry their own small helper that runs an action and returns the message of the exception it throws, or a placeholder text when nothing is thrown. The JSON reader tests have one called MessageOf, whose placeholder is "(no exception)". The other copies use "(no error)" or "(no failure)". These near-identical copies drift apart and make tests harder to read side by side. I want every test to use one shared helper with a single placeholder text. The JSON reader tests should keep checking exactly the same messages as today.

In the JSON reader tests, MessageOf lives in the anonymous namespace. It takes a std::function<void()>, calls it, and catches tOV_Exception to return e.Message(). If nothing is thrown, it returns u"(no exception)". It is used in five places in four tests: the case-sensitive name lookup test, the parameterised conversion test, the invalid-text test, and the test where JSON that is not an object gives "Invalid class typecast". Other test files have the same helper under other names: Message in the registry database tests, FailureOf in the cipher tests, and a template member FailureOf in NodeReaderTest. Their placeholders differ, which is the real source of drift.

I plan to put one FailureOf into a shared support header, support/FailureOf.h, and include it from each test. Its placeholder will be "(no failure)", which the cipher tests already use. In this file I drop MessageOf, include the header, and call FailureOf at the five sites. The local namespace stays, because it still holds the test cases and parameter tables. I could instead leave each copy in place and only align the placeholder strings, but that leaves nothing to stop them drifting apart again. A shared header fixes the behaviour in one spot.

The main edge case is the placeholder text. In this file, no assertion compares against "(no exception)". Every expectation names the real message, such as "Value 'access' not found". So the new placeholder changes nothing here. If an action unexpectedly stops throwing, the assertion still fails, only with a different text in the output. Elsewhere it does matter. The payment tests compare against the placeholder for an open document, and the NodeReader tests use EXPECT_NE against it. Both must switch to "(no failure)". I also need to check whether this file still needs <functional> or the exception header once the local helper is gone. The shared header probably brings in what FailureOf itself needs.

Some wrappers clash with the shared name. The device-handler and payment tests define FailureOf overloads that take an XML string and deserialize it. I will rename those wrappers to DeserializeFailure and have them call the shared FailureOf, so the two names do not overload each other confusingly. In the payment wrapper, the default document type goes away, and every caller already passes one. NodeReaderTest loses its member template and calls the free function. The registry database tests replace Message with FailureOf.

The tests should pin down that behaviour is unchanged. Every existing message expectation in this file, including the parameterised conversion and invalid-text tables, must still match exactly, through the shared helper. Across the suite, the one visible change should be the "(no failure)" placeholder in the payment and node-reader assertions.